The calibration page test helper that right-double-clicks a control does not act like a real user on text boxes. For a plain text box it sends the click to the outer widget, not to where a real double click lands. Tests that rely on this may not exercise the real event path. It should reach the control as a real one does.

Right now rightDoubleClick looks up the widget for the control on CalibPanel and calls QTest::mouseDClick on it with the right button, then pumps events for 0.02. For most controls that is fine. A QPlainTextEdit is different: it is a scroll area, and real mouse input lands on its viewport child, not on the frame. A synthetic double click on the outer widget probably skips whatever handling is bound to the viewport, so a test can pass or fail for reasons a user would never see.

I will keep the fix local to the helper. When the target casts to QPlainTextEdit through qobject_cast, I redirect it to box->viewport(). All other widgets go through unchanged, so existing callers keep their behaviour. This needs the QPlainTextEdit include. I prefer this over changing each test call, because every right-double-click on a text box then matches real input. A test on a text-box control should show the reaction fires from the viewport click.